The registry file reader rejects files that were saved by an ordinary editor on another system. These files may start with a byte order mark, use CR LF line endings, or have spaces and tabs around a line, and today such a file is treated as damaged and set aside. It should read as the same registry, while blanks inside a quoted value are kept. Separately, a write should never replace a good file with one too large for the next start to read.

Parse splits the text at '\n' and hands each raw substring on as the line. Anything an editor adds therefore becomes part of that line: a leading BOM on the first line, a trailing '\r', or leading and trailing spaces and tabs. The parser then reports a bad line, and the file ends up as ".bad". I want to skip a UTF-8 BOM once at the very start of the text. Then, for each line, I move the start past spaces, tabs and CRs, and move the end back past the same characters, before taking the substring. Trimming only the two ends, rather than normalizing the whole line, leaves interior blanks alone, so an sz value like "two  words " keeps its inner double space and its trailing space inside the quotes. A line made only of blanks becomes empty, which probably reads as a blank line. Line counting for badLine is unchanged.

WriteFile serializes during the write itself. A registry grown past kMaxRegistryBytes would be written out, and the next start would refuse it. I plan to serialize first and, if the text is larger than the limit, fail with a reason saying it would be larger than 16 MiB, before any temporary file exists. This keeps the old file whole through the existing failure path, and the same text is then reused for WriteAll.

The tests should cover CR LF, BOM with no final newline, and a mix of blanks, comments and whitespace-only lines. Each must read the same values and leave no .bad file. For writing, a 6 MiB binary value that serializes to about three characters per byte should give the new reason once and leave the old file untouched.